Undoing and restoring deletes from the trash has rough edges. When a whole batch comes back and one client's old number has been taken in the meantime, the others should still get their own free numbers back instead of being renumbered. Once the trash has been emptied, for example by an undo, the next delete can be given a batch number that was already used, so an old undo could touch the wrong clients. A very large "keep days" setting in the Trash section currently falls back to 30 days, which throws away what the user meant to keep.

Today the next batch number is computed as max(Batch) + 1 over DeletedClients. When an undo or a purge empties that table, the count starts again at 1, so batch numbers, and entry Ids too because Id is a plain INTEGER PRIMARY KEY, can be handed out a second time. I want Id to be AUTOINCREMENT and the next batch to be one past the highest number ever given out. To get that, I read the seq value in sqlite_sequence and take the larger of it and max(Id), so a file that has not grown a sequence row yet still works. I also update the schema comment in the header to say AUTOINCREMENT.

Restoring a batch goes through RestoreOne one entry at a time. If an entry that needs a new number comes first, it can take a number that a later entry could have kept. I plan to give RestoreOne an ownNumberOnly flag and a deferred out-parameter. On the first pass only entries whose old number is free come back; any other entry changes nothing and reports deferred. A second pass then brings the deferred ones back under new numbers. Now() becomes private because callers outside the class should not need it. DeleteClients reads the time once so every entry in a batch shares the same DeletedAt.

ParseKeepDays should cap at 36500 days instead of falling back to the default. That means dropping the length check and clamping while accumulating digits, which also keeps huge inputs from overflowing. Tests should pin down that "36501" and "99999999999" both give 36500, that a partly blocked batch keeps Beta's own number, and that second and third delete batches after an emptying undo are strictly increasing.